Board outlines and solder-mask cutouts are currently skipped when a board file is loaded, and nothing is written for them on save. Any board that goes through a load and save therefore loses its [board] outlines and [solder_mask_cutouts] shapes. Those sections must be read and written back faithfully: corners given in nanometres, short corner lists handled as the editor's own reader handles them, board extents taken from the board outline, and a load rejected when the signal outline lies outside the board. The file has to survive a round trip unchanged.

Right now `read_board_outlines`, `write_board_outlines`, `read_sm_cutouts` and `write_sm_cutouts` are empty stubs. The header comment says the sections are passed over, not written. Loading leaves `board_outlines` and `sm_cutouts` untouched, and saving drops both sections. The board extents (`min_x`, `max_x`, `min_y`, `max_y`) are also never widened by the outline, so anything that depends on them sees only what other sections supply.

Both sections have the same shape: a header record with a corner count, then that many `corner: number x y style` lines in nanometres. I'll write one helper, `read_corner_list`, that serves both, and give it a small struct of error codes and messages so each section keeps its own wording: 11683/11669 for outlines, 11833/11825 for cutouts. The reader converts with `kNmToInch`. The writer goes back through `kInchToNm` and `format_length`, numbering corners from 1. For cutouts I can use the existing `count_section_records` for pass 1. The outline pass 1 I write by hand, because it counts lines holding "outline:" anywhere, as the editor's own reader did. Pass 2 then looks only for lines that start with it. I should check whether that mismatch can hit EOF at 11636 on real files.

The tricky case is a short corner list. Any line that is not a corner ends the list, and that line is consumed. The declared count is kept: the vector is resized so the missing corners sit at (0, 0) with style 0, and they are written back like the rest. So a save preserves the declared count instead of shrinking it. The helper grows the vector only as records are read, then pads at the end. It returns how many corners were really read. A declared count larger than `in.total_lines()` cannot be a short list, because the list would run past the file end. That case is reported as the premature-EOF error, not padded.

The extents are widened only for the outline whose 1-based position equals `board_outline_index`, and only by the corners actually read. Padded zeros would otherwise pull the extents toward the origin. Then the signal outline, chosen by `signal_outline_index` if it is in range, is checked corner by corner against those extents, with every corner included, padded ones too. Any corner outside fails with `fatal_board_error` 11693, "signal outline exceeds board outline". When both indexes point at outline 1, this can only fail when outline 1 was short and (0, 0) falls outside its real corners.

The writer puts the table position after the count in `outline:` lines, starting at 0. The reader ignores that value, since position in the table is what matters. `sm_cutout:` carries count, aux and layer, and all three are required. A corner record needs x, y and style to parse. If style is missing, scan_values assigns fewer than three values and the record fails with the section's bad-record error. Each reader clears its vector first, so a repeated load does not append.

Tests should cover these cases. A round trip of several outlines and cutouts must produce identical text. A short list must come back with its declared count, zero corners, and the terminating line consumed. A declared count beyond the file's line count must raise the EOF error. The extents must ignore padded corners. A signal outline outside the board must raise 11693. A malformed corner must raise the section-specific bad-record error.